The product-manager test that loads a catalogue whose main products are listed late, then asks whether each product is primary, can fail on a busy machine without anything being wrong. It limits each step by wall-clock time, so a loaded CI host or a sanitizer run competing with other jobs can push it past the limit. The test should judge only the work this thread actually does, so it still catches a walk of every product per main product but no longer trips on a slow or crowded machine. Other timing tests should measure the same way.

Today MainProductsListedLateCostNoWalkEach times two steps with juce::Time::getMillisecondCounterHiRes: loading the late-main-products catalogue, and the loop that calls isPrimaryProduct on every id. Each step must finish under a boundMs of 15000. The comment calls that generous, since the linear path takes under a second, or several seconds in the sanitizer build. Elapsed time counts everything, though: descheduling, other test processes, a swapping host. A healthy build can fail while the test is really meant to catch a quadratic walk.

What the test needs to bound is work, not waiting. The page-routing test for a catalogue of many families already does this with a local threadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. I don't want to copy that function. I'll move it into the shared ProcessFigures helpers as processorSecondsOfThisThread, next to processorSecondsOfTree and processorSecondsOfChildren. Those already count processor seconds for processes, so a per-thread figure fits there. The implementation needs <ctime>. The page-routing file then drops its own definition and its <time.h> include and calls halvane::test::processorSecondsOfThisThread. The catalogue test file also picks up the header and loses its <ctime>.

In the product-manager test I keep the same bound, now written as boundSeconds = 15.0. The limit is unchanged; only the clock differs. I'll rewrite the comment to say the count is this thread's processor time, which a busy machine leaves as it is, and that walking every product per main product would take hours. That gap is what makes a fixed 15 seconds safe in both directions. The final checks on the primary count and on the last main product being installed stay as they are.

The catch with thread CPU time is that it only sees the calling thread. The isPrimaryProduct loop clearly runs here. For loadCatalogue I still need to confirm that the costly matching of expansions to main products happens synchronously on this thread and is not posted to a pool or worker. If it were, a quadratic regression there would burn time the clock never counts, and the test would pass while saying nothing. Blocking on a lock or sleeping also costs nothing on this clock, which is intended. The clock is POSIX, which matches the rest of ProcessFigures, since it already relies on pid_t and process trees.

While in these files, a formatter run reflows several lambdas: updateProduct callbacks and pumpMessagesUntil predicates get their bodies on new lines, and the worker-thread lambdas fold their closing brace onto the last statement. The catalogue test file gets the same treatment. None of this changes behaviour. I'll still check that the StateFileRoundTrip, CatalogueReplyOutcomes and notification tests read the same afterwards.

As for tests, the changed test pins down the property itself: with the given numbers of expansions and mains, each step stays under 15 processor seconds and the primary count equals expansions plus mains. The page-routing test keeps its own proportion checks and only swaps its clock source, so it should behave as before. A test for the helper itself could check that a busy loop raises the figure while a sleep barely moves it. The timing tests already rely on that, so I'll probably leave it to them.